The parameter test file does not match the project's code formatting. Several test fixture classes and small case structs are written on one line with empty braces. The INSTANTIATE_TEST_SUITE_P calls put their value lists on hanging continuation lines. One trailing comment has uneven spacing. Running the formatter over the file produces a large reformatting diff, which buries real changes in review and makes the file look unlike its neighbours. The file should come out of the formatter unchanged, with no change at all to test behaviour or test case values.

Right now the parameterised tests in this file are written in a compact, hand-laid style. Fixtures such as StringSetConvertsToNativeKind, IntFromDoubleRoundsHalfToEven, SetClampsToDefinedRange, SecondsShowAsTime and TimeTextReadsAsSeconds are each declared with an empty body, "{}", on the same line. The case structs IntFromDoubleCase, TimeTextCase and TimeParseCase cram their members into one line. Each INSTANTIATE_TEST_SUITE_P opens ::testing::Values( at the end of its line and indents the cases beneath it. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The need is consistency, not behaviour. The sibling test files and the AbstractParameter source are getting the same treatment. Braces go on their own lines for classes and structs, calls wrap with arguments aligned after the opening parenthesis, and overlong lines break inside the argument list. So the goal here is simply what the formatter emits for this file. I don't want hand-tuned exceptions, because those would drift again on the next run.

I could protect the compact one-liners with formatter-off markers, since a list of cases on one line reads nicely. I'd rather not. It scatters markers through test code, and the other files are clearly accepting the formatter's output as-is. Accepting the output is the option that stays stable.

Most of the result is mechanical. Empty fixture bodies become an opening brace and a closing "};" on separate lines. Struct members get one line each. Most Values lists align under the first case after ::testing::Values(. The SetClampsToDefinedRange instantiation is the exception: its rows are long enough that the formatter breaks right after INSTANTIATE_TEST_SUITE_P( and indents everything by four spaces. In the TimeTextReadsAsSeconds list, " 2:05.500 " ends up alone on its line because of how the column limit falls. The comment after SetCase::input gains a space so it aligns with the one after expected. That is all layout, and I won't touch anything else.

The part that needs care is that nothing semantic moves. Every case must keep its description, type, input and expected value, in the same order, including the odd ones. These include std::nan("") mapping to 0, 1e300 mapping to std::numeric_limits<int>::max(), the padded time strings like " 60:00.250", and "0:10.12345" parsing to 10.123. The string literals carry meaningful leading spaces, and the formatter won't alter string contents. Still, I'll compare case by case that every literal survives byte for byte. Test names and suite prefixes (Kinds, Values, Ranges, Times, Texts) must stay identical so the generated test IDs don't change.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and reports the same set of parameterised instances, all passing as before. Running the formatter again over the file should then yield no changes, which is the real acceptance check for this task.